The tool keeps its edition as a free text code, so anything can end up in it and the two editions are spread across string constants and a boolean switch. The edition should be one of a fixed set of values. The firmware source file name must still be built from the edition's code.

Today StartFirmwareUpgrade builds the source path as the run directory, a backslash, FirmwarePrefix, an underscore, tool.EditionCode and ".st". This only works because EditionCode is a Text holding "ROXU" or "QJV". Now EditionCode is becoming an Edition enum that defaults to BuildEditionCode. SwitchEdition takes an Edition instead of a selmar flag. Each edition's code, caption and protocol list come from one table in the edition code. So here I can't concatenate the field any more. I need the text code, and EditionCodeText from core/edition.h gives it. I'd rather call that than keep a separate switch in this file, because the codes then live in one place.

The rest stays the same. An empty prefix still falls back to "C", and a missing file still shows CannotStartUpgrade. With the longer expression I wrap the line. The upgrade test that names "B_QJV.st" now sets Edition::Selmar and prefix "B". It should still find the file, and that pins the mapping from enum to code in the file name.